A label scan of binary forms attributes a package name set on one object to a later object that only sets an Id. So an object with just MemoryLabel.Id can count as a label of a package it never names, and binary results stop agreeing with the line-by-line scan.

In TKvManagerScanner::WalkBinary, FPkgNameB records that a MemoryLabel.PkgName for the wanted package was read. Nothing clears it when the object or collection item that set it closes with ReadListEnd. Take a LaAlone that sets only PkgName = 'Main', followed by a LaLone that sets only Id = 6. LaLone probably inherits the flag and is reported. The line-by-line path most likely drops the package at each "end", so the two disagree.

I could reset the flag when an object starts. Resetting it right after each ReadListEnd fits better, because that mirrors the "end" line the text scanner reacts to. There are two such places: the end of a collection item and the end of an object. One thing still needs a look: ending a nested child also clears a flag its parent set. That only stays consistent if the text path does the same, which it probably does.

The test extends the odd-form fixture with a PkgName-only object followed by an Id-only object. The lines found by their text must still equal the lines found line by line.